When a thread is abandoned, its owner is supposed to be able to free the object once Finished() reports true. Today Finished() can turn true while the thread still touches the object, so freeing it then is a use-after-free. Finished() should only report true once the thread no longer touches the object, and timed waits must keep working.

Right now Run() stores FFinished under FFinishLock, then calls FFinishedSignal.notify_all() after releasing the lock. Anyone polling Finished() on an abandoned thread may see true and destroy the object while that notify_all is still running on its condition variable. Storing FFinished later is not enough on its own, because the timed WaitFor predicate reads Finished(). So I am splitting the flag in two. FBodyEnded is a plain bool guarded by FFinishLock, and it now drives the timed WaitFor. I notify while still holding the lock. FFinished is stored last, after the lock is released, as the thread's final access to the object, and the header comment on Finished() should say that.

The predicate also calls Started(), which takes FJoinLock and checks FThread.joinable() while FFinishLock is held. That nests two locks and means something different once the thread is joined or abandoned. I am replacing it with a const noexcept read of an atomic FStarted, stored after FThread is created. If the body ends before FStarted is set, FBodyEnded still satisfies the wait. I still need to check the other callers of Started() for the new meaning. A test should abandon a thread, poll Finished(), and delete the object as soon as it reads true, under a sanitizer. A second test should check that a timed WaitFor still returns true when the body ends just before the wait.